The ordered-argument formatting routine spends a noticeable share of each call just clearing its scratch state. The parsed-format record and the per-value text holders keep fixed arrays of entries, and every entry is initialised on construction, even though a parse only fills the entries the format actually uses. For short, frequently formatted strings this overhead is out of proportion to the real work. Please remove this upfront clearing cost. Printed output must stay byte-for-byte identical, including %% handling, "(null)" for null strings, numeric conversions and the trailing literal.

Today a parsed format is a set of Sign entries. Each holds the sign letter, the argument index, and a Literal, which is the text before that sign plus a flag saying whether the text contains a %% pair. There is also a tail Literal for the text after the last sign. A Literal stores a std::string_view and a bool with a default member initializer of false. ValueText holds a 48-char buffer and a std::string_view that points either into that buffer or at the caller's string, or at "(null)".

The cost comes from those member types. std::string_view has a user-provided default constructor that sets a null pointer and zero length, and `bPairs = false` is a default member initializer. So Literal, and therefore Sign, is not trivially default constructible. When ParsedFormat or an array of ValueText objects is created, every slot gets written, even though ParseSigns only fills the first nSigns entries and each ValueText is overwritten by Set before it is used. The buffer itself is already left uninitialised, so only the views and flags are being cleared needlessly.

I could restructure the callers so the arrays are never constructed up front, or wrap the entries in raw storage. Both are more invasive than the problem deserves. The simpler fix is to give these members a trivial type. I'll add a small aggregate holding a const char* and a length, with no default member initialisers. It gets a factory that builds it from a string_view and an accessor that returns a string_view, so the code that does real work still deals in views. Literal also drops the default on bPairs. Every place that sets a Literal already supplies both fields, in the sign constructor inside ParseSigns and in the tail assignment. In Set, I assign the piece directly from the buffer pointer and length. For the 's' case, I build it from the caller's text or "(null)". Because the conditional mixes a string_view and a string literal, the result converts to string_view before the factory sees it.

The readers need small adjustments. PrintedLength and WriteLiteral can use the length and pointer directly on the fast path; std::copy_n replaces begin/end. They go through the view accessor when they have to walk %% pairs. ValueText::Text returns the view. Any other use of Literal::text or ValueText's view elsewhere in the file probably needs the same treatment, and I need to check them all.

Leaving entries uninitialised means nothing may read one that was not written. In ParseSigns, signs are stored only while nSigns is below kMaxSigns. Too many signs ends in kErrorSignCount, so on success exactly nSigns entries are filled. The tail, however, is written only when the loop finishes normally. Error returns for a bad index or bad notation leave it unset, so I need to confirm callers never touch the parsed format after an error. Likewise ValueText must never be read before Set, so I should check the call order.

Tests should pin the output, not the speed. They should cover formats with and without %% pairs both before signs and in the tail, a null string argument printing "(null)", int and double values, and the minimum and maximum sign counts, plus one over the maximum to check the error. A static_assert that Piece, Literal and Sign are trivially default constructible would guard against someone adding a default back later.